When a selection is copied, a picture element gets its run-time word cleared so that a value which only means something in the source text does not travel to another text. A picture shown inside a host expression still carries its run-time word into the copy, though. A stale value that only has meaning in the original document then ends up in the destination. Pictures held by host expressions need the same treatment as plain pictures when copying. Copying a selected picture should also find such nested pictures.

Today PrepareCopy clears the run-time word only when the copied element's own code is Pict and its size is at least kElementHeadSize + 24. It writes zero at kElementHeadSize + 20. A host expression (ExprQv) holds its picture inside its texts, after the computed head and the object, so that nested word is copied unchanged. CopySelectedPicture in the transfer engine has the same blind spot: it stops as soon as the element is not a Pict. I want one shared helper in the transfer engine, FindPictureElement. It returns 0 for a picture, the offset of the first picture element inside an ExprQv's texts, or UINT32_MAX when there is none. It checks each length against the bytes it has, so a truncated or corrupt element yields no match rather than a read past the end. Both call sites use it, so the walk over the expression's texts lives in one place.

In PrepareCopy I include that engine header and name the 20 as kPictureRuntimeOffset. I keep the size guard, now read from the found picture's own length word: the length must be at least kPictureRuntimeOffset + 4 before I write zero at the run-time offset. The clipboard test should place a nonzero byte at the run-time word of a source picture and check that the copy carries zero there. Ideally it would also cover a picture nested in a host expression.